When an image is written with a protected prefix, the final commit writes the whole prefix, partition table included, in one pass. If that pass is interrupted partway through (a fault, or a cancellation arriving mid-commit), the target can be left with a valid-looking first block sitting on top of an incomplete prefix. The first block, which holds the partition table, should go down only after everything behind it is written and synced. A cancellation that arrives during the commit should let the commit finish, and it should take effect on the next operation. The device should never look bootable while it is half written.

Today the commit of the protected prefix is a single write at offset 0 covering the whole prefix length. It comes after the zero pass over the prefix and the body write from P on, and the unit test expects exactly three syncs. Byte 0's block, the partition table, is therefore part of the same transfer as the rest of the prefix. Nothing guarantees it lands last, and a cancellation can cut the commit off mid-way. I want the commit split in two. The first write covers the prefix behind its first block, at offset 512 with length prefix minus 512. Then comes a sync, then the first block alone, then a final sync. That gives four syncs.

I'd rather not keep one large write and only reorder the device's internal chunks, because an explicit sync between the two writes is what gives the ordering guarantee on real hardware. The cancellation behaviour also changes. Once the commit has started it runs to its end, since stopping there would leave a partial prefix. The safety comment and the cancel-at-every-call test then have to accept success with a whole image and the body already read back. The failure check for the "commit write" phase only needs to check the first logical block. The readback mismatch injection has to move to the fourth sync. A session-level test can watch bytes appear at offset 512, send SIGTERM, and expect the write to complete and the next read to report CANCELED.

In this file, the protected-prefix test should require at least four writes. The second-to-last write should be at offset 512 with length prefix minus 512, and the last write should be at offset 0 with length 512 and real data. When the prefix equals the image there should be three writes: the zero pass, then a write ending at the image size, then one at offset 0. I'm using 512 here. The fault test uses the disk's logical_block_size instead, so the fake disk's block size is probably 512 and that should be confirmed.